The catalogue core holds all its state as one flat set of members: rate date, currency units, font sizes, the change lock, search text, unit tables. This makes it hard to see what belongs together. That state should be grouped by concern. The Aufmachung layout test must keep passing.

The core object `kern` currently exposes fields such as `Kursdatum`, `Währungseinheiten`, `Schriftgrösse1` to `Schriftgrösse5`, `ÄnderungenSperren`, `Suchtext` and the unit tables directly. I am regrouping them into sub-objects. File-derived data such as `Kursdatum` and `Währungseinheiten` goes into `dateien`. The font sizes go into `anzeige`, the lock into `auswertung` and the search line into `listen`. The unit tables and counts go into `tabellen` and `basis`, and the normalised unit into `auflösung`. Every reader has to follow the move. That includes `LadeSteuerelementTexte`, where entry 98 builds the rate label, as well as `SetzeKursbeschriftung`, `FärbeKursbeschriftung` and the rate-file tests.

This layout test checks that `LabelKurs` gets text 98 followed by the rate date. The expectation itself does not change. Only the path changes to `kern.dateien.Kursdatum`, so the test still pins down the same concatenation. I am keeping the behaviour identical and only moving the storage. Any other callers still reading the old flat names need a look so the build stays consistent.